Today, when a correlation is pushed beyond its range, it can return a density, viscosity, surface tension, heat capacity or thermal conductivity at or below zero. Such a value is reported with no warning, as if it were valid. A user should be told plainly which value cannot be true and why. The value itself should still be shown as computed.

Right now the validity header turns only substance, mass fraction and temperature into warnings. These are the notes about solubility, a missing table and being above boiling. Nothing looks at the computed PropertySet, so a non-positive value goes through silently. I'll add a NotPhysical kind to WarningKind and a function that takes a PropertySet and returns one warning per property at or below zero. The message names the property, gives its value and unit, and says the correlation is used beyond its range. The values themselves stay as computed. Returning Warning objects, rather than clamping or failing the point, keeps the numbers in the output and lets the callers join them the same way as the other warnings. The header now has to include the correlations header for PropertySet.

The test `v > 0` is false for NaN as well, so NaN gets flagged too. The check loops over kPropertyWords, so that table's order and size must match the five fields in the order Density, Viscosity, SurfaceTension, HeatCapacity, ThermalConductivity. I should check that this holds. The API's PutComputed appends these messages to the cached warning text, using a local string. Tests should cover a point with all values positive (no warnings), a single negative value, and a value of exactly zero.